Commands that look up installed packages many times while holding the lock send every lookup back to the database: listing all installations, by name, by identity, and concept providers. A command needs a view of the installed packages that reads the tables once and is then queried repeatedly. That view must never disagree with the existing lookup functions. It must return the same records in the same order and the same failures, even when the table's schema was altered, a row is damaged, or a key is not UTF-8 text. A test must prove this.

Today each lookup of installed packages goes through its own statement: `all_installations`, `installations_by_name`, `get_installation` and `concept_providers`. `find_installed` chains these, calling `get_installation` again for each concept provider. That is correct but repeats work for a command that asks many questions under the lock. The snapshot declared in the header, `InstalledSnapshot`, reads "installation" and "concept" once each, on first need. Its stated promise is to answer exactly as the same-named functions do. This test file is where I hold it to that promise.

I won't write expected outputs by hand. I want the test to ask both paths the same questions and compare the answers as text. The reference for "correct" is whatever the statement returns, and that depends on SQLite's collation, index choice and type affinity. So a helper, `outcome`, turns a result into text: the error message on failure, the identity for a single installation, and "ident spec;" pairs or provider/concept pairs for lists. `lookups_through` then runs every lookup either through the snapshot or through the free functions and collects "lookup => outcome" lines. Comparing two string vectors gives a readable failure that names the exact lookup that diverged. I need `test::ident` from the values support header to build identities from text.

The data is chosen so a naive in-memory map would go wrong. There are two versions and two arches of "a", and two identical "dup" rows. "A" differs from "a" only in case. One name is a non-UTF-8 byte. One row's spec text does not parse, so its record fails. One row copies "b" but stores its name as a blob instead of text, so an equality on text does not match it. The concept rows include a duplicate provider, a concept with an arch ("virt@x"), an upper-case "VIRT", a provider pointing at no installation, a provider that is not an identity, a concept key stored as a blob, and a non-UTF-8 concept key. The queried keys also include misses such as "zzz" and "none=1.0@x".

Row content is not enough. The header says a table that a plain read cannot stand in for is asked through the statements, so the test also runs under altered schemas. I run three cases. The first has the tables as created. The second adds an index on name and version descending, so the name query probably returns versions highest first and the snapshot must match that order. The third recreates "concept" with a NOCASE column, so "virt" and "VIRT" match each other in SQL but not in a byte-wise map. Each case uses a fresh scratch directory, applies the schema change before inserting, and writes all rows in one transaction.

One trap is that the snapshot caches lazily. Each call to `lookups_through` must therefore build its own `InstalledSnapshot`, and the function does. The statement path also constructs one but leaves it unused, which is harmless. The "all" lookup runs first, so later lookups exercise the cached tables rather than a fresh read. That is the interesting path.

What else changes sits in other files: the snapshot itself, `find_installed_through` templated over a lookups object so `find_installed` can share its logic between statements and snapshot, and `provider_from_row` factored out for reuse. The repo candidate search gets a parallel check in its own tests, including the NOCASE concept case. This test pins down the full behaviour the snapshot promises. Every lookup, across every odd row and schema, must produce the same ordered text with the snapshot as with the statements.